Several benchmark and stress parts open a TCP or UDP server page the same way, each with its own copy of the steps: show the page, answer the port prompt, press Create. The copies drift and clutter each test. One shared way to get a listening page, made as a user makes it, is wanted.

Today each part (ClientsPage, PartDescriptorLimit, PartResetStorm, PartUdpSendersWhileDeleting, PageRound, PeersPage, PartUdpBurstPage) makes a CTcpServerDlg or CUdpServerDlg, calls show(), queues the port answer with AnswerNextPrompt keyed on CSetListenDlg::kBoxPort, and presses the page's kCreate. Some parts hold the page on the stack and some in a unique_ptr. I'll put a helper in this shared bench header, templated on the page type, because both dialogs expose a kCreate of their own. It returns a unique_ptr, so every caller works through a pointer and the stack cases switch from page. to page->. The header then needs QString, memory and prompt_dlg.h.

The port stays a parameter. The TCP parts get theirs from FreeTcpPort and the UDP parts from FreeUdpPort, and the callers still use the port afterward. The order stays the same: the answer is queued before the button is pressed, so the prompt finds it. I keep the waits that callers run after creating the page, such as RunFor, in the callers, because not every part has one. A test should check that the page is listening on the given port and that the tree's top-level item is present right after the call.